Schedules that start in the hour a daylight-saving change touches are not pinned down. On the spring night, 02:30 does not exist and a DAILY or WEEKLY 02:30 recording should start at 03:30 summer time. On the autumn night, 02:30 happens twice and only the first one should start. The wake-up time, the one minute of preparation before it, and the start itself must all agree on that single real instant. There must be no second start, no missed start, and no preparation tied to a different 02:30. Otherwise recordings on those two nights are lost, duplicated or started unprepared.

The occurrence helpers in this test file are NearestTime, which gives the earliest start strictly after a moment, and CollectDue, which has a kDueNow and a kDueSoon mode. They are already tested on ordinary days. Nothing checks how they behave when the wall clock skips or repeats an hour. The rules tests are moving from a time-of-day overlap check, todOverlap, to a week-based one, weekOverlap, that works on real intervals, and the spring-night conflict case in the list tests follows the same real-interval idea. The occurrence side should be held to the same standard: one real start per day, wherever the wall clock lands.

The risk is that each helper turns "02:30 on this date" into an instant on its own. In spring, 02:30 has no instant. One helper may normalise it to 03:30 and another to 01:30, or one may skip the day. In autumn, 02:30 has two instants. A helper that searches second by second, or that uses "now" to decide which 02:30 applies, could find the second one after the first has passed and fire again. I want all three views to agree on one start: 03:30 summer time in spring, and the summer-time (DST) 02:30 in autumn.

I will test this through the public helpers rather than any conversion routine, because the conversion itself is probably fine on its own; the bug shows up in how the helpers use it. I will pin the expected instants independently. The spring start is 90 minutes after 01:00 winter time. The autumn start is checked to be a DST instant using platform::ToLocal. Both DAILY and WEEKLY records go through the same checks, each with a 30-minute length. The WEEKLY record needs a Sunday constant, because both change days in 2027 are Sundays.

The test walks every second from 23:00 the evening before to 05:00. In that window, kDueNow should report exactly 30 times, all within [start, start+30). kDueSoon should report exactly 60 times, all within the minute before the start. So whatever the due check counts, the window is 30 of its steps long, and preparation covers the 60 steps just before the start. Counting seconds catches a repeat of the autumn 02:30 an hour later, since the count would double. It also catches a spring start that is missed or moved. NearestTime from the evening before must equal the start.

The monitor-thread test covers the same nights end to end, with one activation and preparation a minute earlier. So this unit test only needs to cover the pure functions. Any failure message should name the night and the record ID and print the offending time through Describe, so a miss shows the local time.